The last-access box accepts any text, and nothing warns a user when what they type is not a date the board's search understands. The search is still built from whatever was typed. A user needs a visible hint when the text is not yyyy/mm/dd, optionally followed by a time H:mm or H:mm:ss. The hint must not block anything.

Today this file only handles date-time values. LocalNow reads the clock through localtime_r, and there are helpers such as DateDaysBefore and ClockText. Nothing checks the text a user types into textLast_Access. The view's changed handler can therefore only pass the text on, and a malformed date fails quietly at the board. I want one predicate, declared next to the other date helpers, that the view can call on every change to mark the box. The predicate is only a hint, so the form keeps building the request from the raw text.

I am using a single static std::regex with regex_match. Match, not search, is the right call because the whole text has to fit. The pattern takes four-digit year, two-digit month and day. The hour is one or two digits, so "9:05" is accepted. Seconds are optional. I am not checking ranges such as month 13. Tests should accept "2001/01/01", "2002/01/11 9:05:07" and "2002/01/11 9:05". They should reject the empty string, "2001/1/1", "01/01/2001", "2001-01-01", a trailing space, trailing junk and "昨日".